The unit tests for the torrent-client classes have grown long and repetitive. Each client's picker position and default port is spelled out twice. Every upload body is a hand-built string literal, plus a fixed byte count. Several checks pin incidental details: repeated body generation, the exact request Transmission's session lookup sends, Deluge's JSON call, and Vuze's upload address. These make small, harmless changes fail the suite and make real regressions harder to read. I want shorter, table-driven tests that still pin what users rely on and say clearly which client failed.

Today ValuesNamesAndRegistryAgree calls getIndex and getDefaultPort on every class by hand, including the base BitClient (index -1, empty port). It then checks getClientByIndex for 0 to 5 and -1, and loops over BitClientRegistry::classes() to check the same round trip again. The facts that matter are the picker order, the stored names and the default ports the settings screen fills in. They are scattered across dozens of lines, so a failure message says little about which client broke. I will write one table of name, index and port. For each row I look the class up with BitClientRegistry::find and assert that the lookup is not null. Then I check its index, its port, the name at that picker position, that the help text contains "(Default is <port>)", and that create succeeds. A SCOPED_TRACE on the name labels every failure. I also assert that the registry size equals the table size, so a new client cannot slip in untested. The out-of-range picker positions (-1 and 5) and the unknown names ("", lower-case "vuze", "BitClient", a trailing space) stay as short loops. I am dropping the base BitClient's own index and port, because it is not a picker entry.

The body test builds each expected body by hand. The uTorrent case also checks body.size() against 242 and calls getData twice to compare. The byte count only repeats the literal it sits next to, and the repeat call checks nothing a user sees. I will add a small local helper that produces a file part's header from field name, filename and content type, plus a closing delimiter. Each client's expected body then reads as its layout of parts. I checked that the pieces join back into exactly the old bytes. For Vuze that means an empty upfile_1 part, a bare CRLF, then the upfile_0 part with the torrent. For Transmission it means the raw bytes "\0\xff", then the session-id part. I keep the binary payload and the "c %1.torrent" filename, because they are the inputs most likely to break a careless rewrite. The test is renamed AreByteExact, since repeatability is no longer part of it.

For the web addresses, comparing host, port and path one by one is wordy. Comparing the URL with the user info removed as one string pins the same things and also catches a wrong scheme. The user name and password are still checked separately, because the point is that characters such as @, :, /, ?, # and % stay inside the password. I add a SCOPED_TRACE for each password. The Vuze upload-address assertion goes away from this test.

In the handshake test I stop pinning the session-get request's method, JSON body and exact Content-Type. That header value is odd, and asserting it verbatim would only freeze it in place. The check that no Authorization header is sent without a user name stays, because it is behaviour someone depends on.

In the answers test I remove the Deluge upload-body decoding. With it gone, this file no longer needs the QJsonArray, QJsonDocument and QJsonObject includes, so those go. The demo-backed tests in the other files are being reshaped at the same time. Whether they cover the upload formats and the Deluge call end to end still needs a look before I rely on that.

What the tests should still pin down: each client's index, name, default port and help text agree. Every body is byte-exact, including binary content and format-like filenames. Credentials with awkward characters survive into the web URL. No authorization is sent without a user name. And only each client's own word for success counts as an accepted upload.